The cart methods in the method table (SepetVer2, SepetEkle2, SepetGuncelle2, SepetSatirSil, SepetHepsiniSil, SepetSecimGuncelle) say nothing about who may call them. They also don't mark which arguments name a customer, a session record or a cart line. So nothing ensures that a caller works only on carts it is entitled to. Each cart method should state that only registered callers may use it, and which argument positions must refer to the caller's own session, customer or cart line. The dispatcher can then refuse anything else before the handler runs. The other method groups need the same treatment.

Right now each cart entry in `addCartMethods` has only a name, parameter types, a handler and, except for SepetSecimGuncelle, a result type. The handlers trust their arguments. SepetVer2 reads `intParam(p, 0)` as a customer number and returns that customer's cart lines. SepetHepsiniSil resolves a sender from the session record and clears the cart for `session->CARINO()`. None of them declares any rule about the caller. The fix belongs in the table entry itself, because the other method groups are getting the same declaration style. The rule would be "registered caller only, and these argument positions are scoped to the caller". Using that style keeps every method's requirement visible next to its parameter list. The alternative is to repeat ownership lookups inside each handler.

The work is mostly mapping positions correctly. SepetVer2 takes a single integer, which is the customer, so position 0 is Customer. SepetEkle2 and SepetGuncelle2 share `cartLineParams`: position 0 is the session record and position 1 is the customer. SepetGuncelle2 also names an existing cart line, which I take to be at position 10. SepetEkle2 gets no CartLine scope because the line doesn't exist yet. I still need to check that `cartLineParams` really has the line id at index 10 and is long enough. SepetSatirSil takes a record, an integer and a string, so position 0 is Session and position 1 is the CartLine. SepetHepsiniSil only needs its Session record. SepetSecimGuncelle's first integer is a cart line. Its comment says the caller sees only success or failure, so I need to confirm that a refusal from the access layer comes back to the client as a plain failure.

Tests should cover several cases. An unregistered caller is refused on every cart method. A registered caller passing another customer's number to SepetVer2 or SepetEkle2 is refused. A cart line owned by someone else is refused in SepetGuncelle2, SepetSatirSil and SepetSecimGuncelle. A session record that doesn't match the caller is refused. Finally, the happy path for each method still returns what it did before.